Format in the core system utilities frees its variadic argument list by hand. It does this once in a catch-and-rethrow block and again on the normal path, which is noisy and easy to get wrong. The cleanup should happen once and on every exit, matching the cleanup style used elsewhere in the framework.

Today Format calls va_start, then wraps FormatV in a try block so that va_end runs if FormatV throws. It calls va_end a second time after the try block. It also declares a String Result up front just so the value can outlive the try. The behaviour is correct, but the cleanup is written twice, and that pattern is repeated across the codebase. I want a single scope-exit cleanup that fires whether FormatV returns or throws. That lets me return FormatV's result directly without the extra local.

A guard whose lambda captures Args by reference and calls va_end fits well. Format never needs to dismiss it, because va_end must run on both paths. The guard has to be constructed right after va_start so that no path escapes it. With that in place the function can return FormatV's result directly. The guard header needs to be included. A test should check that Format still produces the expected text, and that an exception from FormatV still propagates out of Format.